The game console has no sound at all. Every sound entry point in the stub file is empty: the score tick, success chime, menu click, clear fanfare, song start and stop, and phase music. canPlaySound and anySoundAudible always answer false, and the volume settings are never loaded. Players hear nothing during play, at phase changes or on the results screen. The wanted outcome is working sound effects and layered music that follow the game's phases, the fever state and the timeout results. Volume choices should persist, and the audio device should close cleanly when the console goes away.

Today the stub file gives every unfinished concern an idle body. For sound that means canPlaySound and anySoundAudible return false, loadVolumeSettings does nothing, and every play, stop and setPhaseMusic call is an empty function. Meanwhile enterPhase already calls stopSong and the console already declares the recipes, so the call sites exist but nothing sounds. I want sound to become its own concern. I'll move these bodies into a sound console unit that owns the gate, switches, device, volume and recipes. The stub file then includes SoundConsole.h and drops its sound stubs.

Story-driven music needs facts and scheduling that the story code would normally supply, and that code isn't written yet. So storyMusicFacts, queueSceneSong and setFinaleSongSync stay here as idle stubs, returning an empty value or doing nothing, until the story concern moves into its own file. I'd rather keep that seam than have the sound unit reach into story state that doesn't exist.

Elsewhere, the console gains a PuLeNApu and a SoundState. The chip is declared first so the device closes before the chip is destroyed. It also gains a cut-in clock that the gate reads and some per-phase song-layer fields. enterPhase calls phaseMusicBeforeEntry, resets layer levels on the title phase, and holds the song on results after a timeout. The destructor switches bgm and se off and updates the device. Tests should pin down that teardown, that volume settings survive a save and load, and that a timed-out run keeps its held song on entering phase 7.